Importing a folder of many files is slower than it needs to be. The waiting window lets all pending events through after every single file read, and files are read far faster than the screen can show them. Progress should stay visible and "取消" should stay clickable, without costing the import that much time.

Today SetFilesRead sets the progress bar's value and then calls KeepResponsive, which runs QCoreApplication::processEvents with all events, once per file. Each of those rounds repaints the waiting window and the owner. Reading a folder's files goes much faster than a frame, so most of those rounds paint things nobody will see, and the import pays for each one. I'll let events through at most about once a frame, using a QElapsedTimer member that KeepResponsive restarts after every round. Restarting it there, and not in SetFilesRead, means any other caller of KeepResponsive also counts as a round. Throttling by a fixed file count would instead depend on how fast the disk is.

There are edge cases. The first call, before the timer has ever started, must go through, and the isValid check covers that. The last file, where filesRead reaches the progress maximum, must go through too so the window shows it complete. A click on "取消" now waits at most a frame, which is fine. Time-based behaviour is hard to unit-test, so I'd probably check it with the window import benchmark. Also, the header comment on SetFilesRead needs to say it repaints at most once a frame.